The window program reads the settings file, the pointer file HAND-M.CUR, the skin and the skin's pictures before it shows. If any of these is a FIFO, a link to /dev/zero or a huge file, start-up can hang or eat memory, and the user gets no window and no explanation. The window should always come up. It should say which file is wrong and why, and typing should still work. Separately, a failure such as running out of memory inside event handling should end in an "Application Error" box rather than a silent crash. The tests should pin all of this down.

Today the window tests start through QTEST_MAIN, which builds an ordinary application object. That is not how the program runs. The program routes failures that escape an event handler through its TrappedApplication, so the tests never see what a user sees when, say, a std::bad_alloc leaves an event. I want the test binary to run under that same application object. So I write my own main that creates a TrappedApplication, sets the 96 DPI attribute (probably what the default main gave us before), and hands off to QTest::qExec.

With that in place, I can check the untrapped path directly. A small widget throws std::bad_alloc when it receives a QEvent::User. Sending it that event should return false. Exactly one box should appear, titled "Application Error", with a prompt starting "Out of memory\r\r". The WindowFixture's recorded boxes are the place to look, just as for the other prompts.

The larger part covers hostile files read before the window shows. For each of the settings file, HAND-M.CUR, the skin x/o.cjs and a skin picture, I make three kinds of trouble. The first is a FIFO made with mkfifo. The second is a symbolic link to /dev/zero. The third is a file just over 1 MiB. The oversized file is skipped for the picture, and the FIFO and /dev/zero cases for the skin are handled differently, as below. Each case has the prompts I expect: two for the settings file (Form_Load at line 140 and 142), one for the pointer (line 106), and one for the skin or picture (line 100). Each also has a reason text: "it is a FIFO", "it is a device" or "too large". Every prompt must name the line, the reason and the full path, so the user can find the file.

The skin has edge cases. A skin that is a FIFO or a link to /dev/zero should count as no skin at all: no prompt, an empty style sheet and the plain white window palette. That matches how a missing skin behaves. An oversized skin is still reported. For the picture case I write a real skin whose sheet starts with SkinFramework::Signature() and points a QPushButton image at the hostile path. Whatever happens, no sheet may be applied when a skin file is bad.

Beyond the prompts, each case must show that start-up carried on. The window title is still "Quillmark". Setting Text1 and reading it back works, which shows nothing is stuck waiting on a FIFO. The number of boxes shown equals the number expected. The text file reader appears to gain matching reason strings for FIFOs, which I should keep consistent with the wording asserted here.

A size cap must not refuse files the program itself writes. I add a settingsRoundTrip row holding 32766 copies of é, which the comment calls the longest text a field takes, escaped in the file, with one more character in the second field. The escaped form swells on disk, so this row makes sure a legitimately saved settings file still loads after the limit is enforced.